Importing a mesh with --import-mesh always takes the chosen node together with its placement in the source file. When a node sits far from the origin or is rotated inside a larger scene, the imported limb mesh comes in offset or turned, and there is no way to ask for the node's own coordinates instead. I want a switch, --local, that imports the node as it is in its own space, without its placement. It should follow the existing import switches: it takes no value, is only accepted with --import-mesh, and appears in the usage text.

The command-line parser already has a set of import modifiers: --limb, --node, --units and --append. They fill the MeshImportRequest in line.import. --append is the closest model. It is a bare switch that fails with "takes no value" when given one, and it sets a boolean. After parsing, a check rejects any of these modifiers when import.file is empty, with the message "--limb, --node, --units and --append go with --import-mesh FILE". What is missing is a way to drop the node's placement. That choice has to reach the importer as a boolean on the request, probably named local, which the importer then honours. The importer's handling of it still needs a look. This file only parses the switch and passes it on.

I am adding --local as a new branch next to --append, with the same noValue() guard and the message "--local takes no value", so "--local=no" is refused. I also add it to kValidOptions so the unknown-option message lists it. I could have made it a value option, such as a placement mode, but there are only two states and --append already sets the pattern for switches, so a bare flag is simpler. The check for import modifiers without a file has to include import.local. Its message becomes "--limb, --node, --units, --append and --local go with --import-mesh FILE". Existing tests match on the fragment "go with --import-mesh FILE", so they keep working. The need for --limb when a file is given stays as it is. --local alone does not change that rule.

In the usage text, the synopsis line for --import-mesh is getting long, so I wrap [--local] [DIR] onto a second, indented line. I also add a description line for --local. While I am there, I reword --units to "model units per metre of FILE (default 200)". The old wording, "per unit of FILE … a metre", read as if a file unit were a metre. The default of 200 does not change.

The tests should check that --local parses together with the other import options and sets line.import.local. They should also check that "--local DIR" without --import-mesh fails with the "go with --import-mesh FILE" message, and that "--local=no" fails with "--local takes no value". The MeshImportRequest struct needs the new field, probably defaulting to false, and it lives in another file.